While a control animates a change, the snapshot that covers it is raised to the very top of its parent. Sibling controls that normally lie over the animating control end up hidden behind its picture for the whole animation. The snapshot should sit just above the control, so overlapping siblings keep their place and the stacking order comes back unchanged afterwards.

Today CoverControlWithSnapshot, when the control has a parent, reparents SnapshotWindow to that parent and gives it the control's bounds. It shows the window with SW_SHOWNA and then calls SetWindowPos with HWND_TOP. That lifts the snapshot over every sibling, not only over the control, so any panel stacked above the changing one disappears under the frozen image. The fix is to put the snapshot directly above the control in z-order. In SetWindowPos the insert-after handle means "place below this window", so I take the control's GW_HWNDPREV sibling and insert after it. If there is no previous sibling, the control is already topmost and HWND_TOP is right. I also do the z-order step before ShowWindow, so the snapshot never appears briefly on top. The branch with no parent, which goes through GetWindowRect, I leave alone.

The test should create several overlapping panels on a shown form and cover each one in turn. For each case it should check three things. First, the window right above the control in the child chain is new. Second, removing that window gives back the old order exactly. Third, once AnimateControlChange finishes, the original order is restored.